When a recording is replayed, the charts stamp each line with the moment it arrives, not the moment it was recorded. At a faster speed the data gets squeezed along the time axis, and a paused or re-played recording gets mixed in with the live tracker samples. Replayed lines should appear on the charts at their recorded times, with each source on its own timeline.

Right now the recorder's replayed_line signal goes to get_sensor_data, the same slot the live session uses. That slot parses the state line, decodes it into the pages, updates the track, and calls charts->take_line with QDateTime::currentMSecsSinceEpoch(). Replayed data is therefore plotted at wall-clock time. This only looks right at normal speed, and it leaves recorded and live samples sitting together in one history. The recording player already knows each line's offset from the first line's time, so I want line_due and replayed_line to carry recorded_ms. I'll add a show_replayed_line slot and move the shared body into a private show_state_line that takes the time and a flag saying whether it is a recording. get_sensor_data keeps its signature and still passes the current clock, so the live path behaves as before.

The chart has to do more than accept a time. take_line gets a line_source argument, defaulting to tracker. When the source changes, or a recording's time jumps backwards because it was replayed or seeked earlier, the samples are cleared. Otherwise the two timelines would interleave. The live redraw window currently ends at the clock's now, which would leave recorded times off-screen. So I'll keep an offset from the last line's time to the clock and shift "now" by it, which lets the recording's time run on between lines. A test should check that line_due reports the recorded time of the last line played, across the speed and seek cases.